When memory runs short while importing a picture, the import dialog gets into a muddled state. A file or clipboard picture that decodes, but whose white-backed copy cannot be made, still changes the scale to actual size and updates the file and size captions. The view is then left with an empty picture, and no message appears. A scaled picture whose format conversion fails is also taken as good. What is wanted: a picture that does not fit in memory gets its own message ("Deze afbeelding past niet in het geheugen!") and leaves everything as it was. A file that is too large or too long still says it is too large.

Right now `LaadBestand` reads the file through `Bibliotheek::LeesAfbeelding` with `ImportGrens` and a `Leesfout`. When the result is null it shows `TeGroot` for `BuitenGrens` and `Onleesbaar` for anything else. After a successful read it sets `Label4` and `Label5` first and only then calls `Toon`, which returns nothing. `Toon` starts with `ZetSchaal(Importeren::Ware)`, then copies the picture onto a `Vb::Surface` to make transparent parts white, and ignores whether that copy worked. If the copy fails, the scale has already been reset, `Orgineel` and `BackPic` become whatever the failed surface holds, and the captions describe a picture that is not there. The clipboard path has the same problem: it sets `Label5` before `Toon`.

The fix is for `Toon` to return a bool. It makes the opaque copy first and returns false before touching anything else, so `ZetSchaal` moves below the `setImage` check. This depends on `Surface::setImage` reporting failure, and I still need to check that it does that honestly when allocation fails. With that in place, the callers can defer every visible change until `Toon` succeeds. `LaadBestand` calls it as part of the failure condition and sets both captions only afterwards. `EditClipboard_Click` keeps the hourglass around `Toon`, restores the cursor, and shows the memory message on failure. Only on success does it set `Label5` and say the picture was copied. I prefer this to checking the memory up front, because only the real allocation knows whether it fits.

The reader is moving out of `Bibliotheek` into `Beeldlezer`. It reports a `Beeldlezer::Reden` and is called with `Bibliotheek::PlaatjeGrens`; `ImportGrens` goes away. The reasons are now finer than before. `BuitenGrens` and `TeLang`, a file longer than any picture the limit allows, both still mean "too large". `GeenGeheugen` gets the new out-of-memory text, and everything else stays unreadable. I'll put that mapping in one small function in the anonymous namespace next to the message strings, so both outcomes in `LaadBestand` go through it. When the read succeeds but `Toon` fails, I pass `GeenGeheugen` directly, since a decoded picture that cannot be shown is a memory problem whatever `reden` says.

`SizePic_Click` has a smaller version of the same gap. It checks `scaled.isNull()` after the smooth scale, then converts to `Format_RGB32` when assigning `BackPic`, and that conversion is never checked. If the conversion fails, `BackPic` becomes null after `ZetSchaal(index)` has already run. Chaining the conversion onto the scale, before the null check, means the existing recovery covers both steps: restore `schaal_`, restore the cursor, show the message. Then `BackPic` takes the already converted picture.

There are edge cases to watch. The hourglass must be reset on every early return, and the mouse-pointer calls stay balanced. A clipboard picture over the size limit still returns early with `TeGroot`, before the hourglass is set. `Melding` returns a reference to a namespace-level constant, so the reference stays valid.

Other code has to follow. The library tests switch to `Beeldlezer::LeesAfbeelding` and drop the `ImportGrens` using. The hand-built black PNG helper in the dialog tests probably moves into a shared support header so both test files can use it. The new dialog test should impose a memory limit and feed a picture that decodes but whose copy cannot be made, both from a file and from the clipboard. It should assert the out-of-memory message and that scale, captions and viewport are unchanged. It probably has to be skipped under the address sanitizer, where memory limits behave differently.